Our headless build and documentation tools each set up Qt's offscreen platform and a private runtime folder on their own, and they disagree: one always overwrites XDG_RUNTIME_DIR, the others keep an existing one. All of them should prepare a headless Qt the same way.

Before creating QApplication, this tool's main sets QT_QPA_PLATFORM to offscreen. It also always points XDG_RUNTIME_DIR at dir.path(), even when the session already has one. The icon and help-PDF tools do the same job differently. They use qputenv, and they set XDG_RUNTIME_DIR only when it is empty and the QTemporaryDir is valid. Three copies of the same setup have already drifted apart. I move it into one shared helper in tools/docs that takes the temporary directory, and each tool calls it just before constructing its application object. This is simpler than patching each copy to match the others.

This main keeps its locale setenv calls. Its only behaviour change is that an existing runtime folder is probably kept, not overwritten. The helper header probably has to pull in QTemporaryDir, because the other tools drop their own include of it. A test should check three things: the platform becomes offscreen, an unset XDG_RUNTIME_DIR gets the temporary path, and a set one is left alone.